Typing a stored plan's name on a leg line of ACTIVE FLT PLAN splices its route in, but the whole plan file is read and inserted in the frame of the key. With a long stored plan this stalls the simulator; in flight, 10,000 points took about a second of one frame. The route should go in once its read is done, with the read spread over frames like a stored plan being selected, so the crew can keep editing and LNAV keeps flying. We also need a benchmark that shows the key's frame, the later frames and their count, set against the old all-at-once splice.

Today `WaypointEntry::splicesStoredRoute` checks the name, looks up the file, calls `loadPlanFile` on the whole plan, collects the fixes and hands them to `insertWaypoints`, all inside the key press. The benchmark file already has `readStoredPlanFrameByFrame`, which times the key's frame and the longest later frame of a stored plan read. It times them with a `millisecondsOf` lambda local to that function and starts the read with `startPlanRead(kPlanName, file, context)`. Nothing measures the splice.

The entry is moving to a splice object on the FMS. It is started with the plan, the leg index and the name, reports through `pointIn` whether it still has work, and advances with `proceed`. Now that the library's sliced read serves two callers, it probably needs to know what the read is for. So `startPlanRead` takes a `ReadPurpose`, and the existing benchmark has to pass `ReadPurpose::Select` to keep measuring what it measured before. I hoist `millisecondsOf` to a free template so both benchmarks share one timing helper instead of a copy.

For the new `spliceStoredRoute` benchmark I reuse `LongStoredPlan` and give it three helpers. `planOverPandQ` rebuilds the active plan from the stored plan's origin and destination with P and Q from the nav database. It first abandons any stored plan read, so an earlier iteration leaves nothing behind. `typeRouteName` starts the splice before Q, at index 1. `spliceWholeRoute` reproduces the old path: it loads the whole file and inserts every leg's fix in one call. The old code kept only legs with `hasFix()`. The generated long plan probably has a fix on every leg, so the result should match, but I should check that. The setup runs between `PauseTiming` and `ResumeTiming` so only the key's frame and the later frames count.

After the key's frame, the loop calls `proceed` while `pointIn` holds, keeps the longest frame, and counts frames. In the atOnce case `pointIn` should be false straight away, so the count stays at one, which is what we want to compare against. The `complete` counter checks that the active plan ends up with more legs than `points()`. `points()` is the stored plan's leg count, so that holds if the whole route went in alongside P and Q. The arguments cross 500 and `kMaxPoints` points with the Region and Earth spreads and with atOnce off and on. The unit is milliseconds and each case runs two iterations, since a full read of the longest plan is expensive and one repeat is enough to see the steady cost.

Edge cases belong mostly to the entry and the splice. The line may lie past the plan's legs, in which case the entry now refuses it. The crew may edit while the read goes on, so the route has to go in before whatever fix it was typed before. A point may name a fix the database lacks, which calls for the existing "STORED FPL NOT INSERTED" style message. A flight may be saved mid-read, and the save has to finish the splice first. The benchmark does not touch any of these; it only needs a clean plan each iteration.

The tests should pin down several things. On the page, a long route leaves the legs unchanged until the read ends and shows READING with a count that rises. The route goes in followed by a break, before its fix, even after edits. In flight, LNAV stays engaged and the leg being flown does not change. For the benchmark I rely on `complete` being 1 in every case and on the sliced cases reporting more than one frame. A key frame well below atOnce's for the longest plan is the reason for the change, but I will read that off the run rather than assert it.